Rejecting a run's changes in the Blueprint change review does not undo node deletions. A deleted node is only reported as "not reverted", and a run that did nothing but delete leaves nothing to reapply. A reject can also overwrite a pin value the user set after the run. Rejecting a run should bring back the nodes it deleted, with their links, and the deletion should stay available to reapply. A value the user set after the run should be kept, and the page should be told which value was kept and why.

Right now a reject handles deletions as a loss. The scenario test's last case, DeleteExistingNode, deletes K2Node_CallDelegate_0 and is marked as not restoring the graph. The expected rejected script passes Scenario.Deleted as the not-reverted count, and the comment says a deleted node is "reported, never restored". After a reapply the node count is only NodesBefore plus Scenario.Added, because a deletion is never replayed. For a user this means rejecting a run that deleted a wired node leaves the graph broken, and the reject button cannot be fully trusted.

The new expectation is that a reject brings the node back with its links. So DeleteExistingNode now restores the graph, the rejected script always reports 0 not reverted, and reapply removes the node again, giving NodesBefore + Added − Deleted. The review state has to count the deleted node names as state worth keeping. Otherwise a session that only deleted looks empty and cannot be reapplied or persisted. That probably means extending HoldsReviewState with DeletedNodeNames. I could keep a "not reverted" count and only improve the message, but that leaves the reject incomplete. Re-creating the node from what was captured before the run is the only way the reject gives back the file the user had.

One consequence is file layout. A restored node is a new object of the graph, so the package writes it after the graph's other objects. The saved file then holds the same lines as before the run but in another order, even though the graph's node list keeps its order. The round-trip test therefore needs a per-case flag for runs that delete. For those cases it compares sorted lines instead of exact text, and the exact comparison stays for everything else. I'll add cases for a deleted linked node and for a deletion mixed with an insert and a pin default.

The second part is conflicts. If the user changes a pin after the run, a reject that blindly writes the pre-run value throws away the user's work. The reject should leave that pin alone and still revert everything else. MakeRejectedScript gains an optional list of conflict texts, appended as a JS array after the path, each entry escaped. When there are none the script keeps its old form, so existing expectations still hold. The message names the node and pin, the kept value, the run's value and the value before the run, so the page can explain what happened.

For tests, RejectLeavesAValueTheUserSetAfterTheRunAndSaysSo sets InString during the run, inserts a Print String, and then sets InString again as the user. It checks that after the reject the user's value stays and only the inserted node is gone. It also checks the exact script text, with the conflict text's quotes escaped. After a restart through LoadDiffStates, the record must still allow a reapply, and StepBefore must not be valid, so the state file agrees with the saved Blueprint. A separate round-trip test should interrupt a reject or reapply at each step and confirm the review and the saved asset still agree after a restart.

Edge cases to watch: a run that only deletes must still be reapplyable. A deleted node's links to nodes the run also touched must come back whole. A conflict value containing quotes must not break the script, which is why the test escapes single quotes in the expected text.